When reading a run already keeps the second core busy, handing every run-wide item over to the worker thread costs more than it saves. The store should be able to count items on the handing thread in that case, without changing the count or the order of counting.

Right now `Hand` counts items on the caller only when no worker thread exists. Otherwise it fills a batch and queues it for the worker once the batch is full. When the reader itself occupies the second core, the worker just competes with it, and the queueing and waiting become pure overhead. So I want a switch, `CountOnCaller(bool)`, that `Hand` checks together with `thread_.joinable()`. It should not tear down the thread, because `Share` still needs the worker for the final count. The store exposes this as `ReadingUsesSecondCore`.

Order is the subtle part. Items already queued or sitting in `filling_` must be counted before the caller starts counting new ones directly. For that reason the switch returns early if nothing changes and otherwise calls `Finish()` first. The flag belongs only to the handing thread, so it needs no lock. I am also shrinking `kBatchItems` from 8192 to 2048. A test should toggle the mode in the middle of a run, in both directions, and check that the counts and their order match a run done entirely on the worker.